Voltage text always uses the user's locale, so on a system with a comma decimal separator any voltages written to files or passed to other programs come out as "1,234". Callers need to be able to ask for a point separator when the text leaves the window. The window itself should keep showing the user's format.

Right now FormatVolts builds a default QLocale inside itself, turns off group separators, and prints three decimals. ToVolts goes through it. So every caller gets the user's decimal separator, and nothing can ask for a fixed point. That is fine for the window, but text meant for files or other programs then depends on the user's settings. I'll give both functions a QLocale parameter and default it in the header to QLocale(), so existing window callers keep their output unchanged. Callers that need a point can pass QLocale::c(). A separate "C" variant would duplicate the logic for no gain, and so would a boolean flag. Passing the locale also makes tests independent of the machine's locale.

I copy the passed locale before setting OmitGroupSeparator, because it comes in as a const reference and the caller's object must stay untouched. The near-zero clamp still runs first, so a tiny negative value still prints without a minus sign. Tests should pin down a few things. Volts over 1000 must show no grouping under a German locale. The same value must show a comma there and a point under QLocale::c(). A small negative value must print as 0 with the separator of the locale passed in. The places that write files or talk to other programs still need a look to pass QLocale::c().